When rows are inserted or deleted under a node whose row is currently hidden, by a contracted parent, a filter or the user, the node's span and sub-node count are not kept in step. Structure edits should keep every enclosing node's bookkeeping right, whether its row is shown or hidden.

The grid class TRivErodovOzar already maps real rows to display rows, through ShowNodeRow and ShownRowOf. Its node helpers seem to work from display rows, so a node row that is hidden is probably skipped when I look for the node that owns a changed row, or when I adjust its span. A filter or a user hide does not stop a node from owning its rows, so the bookkeeping has to be based on real rows. I am adding three private helpers that work purely on real rows. NodeGraphicOfReal returns the node graphic of a real row, shown or hidden, and nullptr for any other row. GrowNodeOfReal adds Delta to both the span and the sub-node count. EnclosingNodeReal finds the innermost covering node and returns -1 when there is none.

Converting to display rows first would not work, because ShowNodeRow gives -1 for rows that stay hidden. The edge case I need to get right is a row that is itself a node. Its enclosing node must have a lower level, so the search cannot simply return the row's own node. The insert and delete paths probably then walk up the chain with EnclosingNodeReal and call GrowNodeOfReal at each level. Tests should insert and delete under nested nodes where the parent is contracted, filtered out or hidden by the user. They should then check the spans and sub-node counts after the rows are shown again.